Every JNI entry point repeats the same steps: turn a Java long into a record, raise "IllegalArgument" text when it is 0, then lock a monitor. Each copy can drift from the others. The goal is one shared way of doing these steps, so behaviour stays identical everywhere and the entry points are shorter.

Right now getLastRfcException does three things inline. It calls fromHandle<ConnectionRecord>, calls raiseIllegalArgument with "{long connection = 0}" and "getLastRfcException(long)" when the result is null, and returns nullptr. It then takes a MonitorGuard on globalMonitor() around RfcLastErrorEx. The connection, table, settings and list helpers in the other files follow the same null-check-and-raise shape. I am moving fromHandle and toHandle into a shared jnicore header. Next to them goes checkedRecord, which does the decode, the zero check and the raise in one call. Monitor::held returns the guard by value, so the locking reads the same in every file. I keep the detail and operation strings as arguments so the exception text stays the same.

This function must still return nullptr after the raise, and it must only call RfcLastErrorEx when connection->handle is nonzero. The lock must still be held only for that inner block. A test should pass a 0 handle and check that the exception message still contains both strings. A second test should check that a record whose handle is 0 yields no library call.